The regular expression code has its own hand-written UTF-8 check for stepping through text one character at a time. Other parts of the project decode and encode UTF-8 with their own copies too. Copies like these drift apart over time, and then the regex engine and the text and hashing code may disagree about what counts as a valid character. The regex engine should use the same strict UTF-8 rules as the rest of the project, and behave exactly as it does today.

`NextCharacter` takes the lead byte and picks a length from it: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It checks that the sequence fits in the string and that each continuation byte matches 10xxxxxx. It then rejects overlong E0/F0 forms, surrogates (ED A0+) and anything above U+10FFFF (F4 90+), all by looking at the second byte. If the sequence is valid, it copies the bytes and advances. If not, it treats the single byte as a code point from U+0080 to U+00FF and writes two bytes by hand. The strict decoder in the shared basic header applies the same rules. Its tests reject overlong, surrogate, above-range, truncated and bad-continuation input, and it returns the length, or 0 when the input is invalid. So I call `DecodeUTF8` at `APos` and use its length. I ignore the code point it produces. I could keep the local check and only share the table, but then the overlong logic would stay duplicated, and removing that duplication is the whole point.

For the fallback I use `AppendUTF8` with the byte cast to unsigned char. Without the cast, a plain char above 0x7F would sign-extend into a huge code point. A byte below 0x80 always decodes as valid, and NUL returns false before decoding, so the fallback only ever sees bytes from 0x80 up. For those, `AppendUTF8` gives the same two-byte C2/C3 form as the old code. The file needs the basic header included. A regex test should pin down a few cases: stray bytes like C0 AF and ED A0 80 each still come back as their own U+00xx character, truncated sequences still step one byte at a time, and valid four-byte characters still match as one.